Monitoring can't tell how to export a register item. Every item is treated as a plain gauge, with no way to mark it as a counter or a link state, and no way to give it a unit. Copies made by repeats or by extra module base addresses carry no record of which instance or repeat index they are, so exporters have to parse name suffixes. Descriptions should be able to say, per item, how it's exported and in what unit. Bad values should be reported and ignored, and items without this information should load exactly as they do today.

Today the loader turns each item's child elements into a module_reg_t. In apply_item_field, param, repeat and comment are handled up front and everything else goes through the text path. check_repeat expands a repeated item into copies named with a "-k" suffix. map_modules stamps the first base address onto the list and builds "~k" copies for each further address. Nothing on the record says how to export it, and a copy's position exists only in its name string. So I'm adding a small enum with gauge (0, the default), counter and link. The record gets instance, repeat_index, metric and an owned metric_unit. I'm putting them after incoffset so the earlier field layout stays as it is.

Parsing goes in a parse_metric handler reached from apply_item_field before the generic text path. An element with only attributes then never falls through to the "unused parameter" style reporting. The type accepts counter, link and gauge. Anything else logs "Unknown metric type '%s', using gauge" and leaves the default alone. A unit must be a non-empty word of alphanumerics and underscores; otherwise it logs "Invalid metric unit '%s', ignored" and the unit stays NULL. I'm checking the unit strictly because it probably ends up in exported metric names, where a space would break things. isalnum gets the character cast to unsigned char so high bytes don't misbehave.

For positions, check_repeat sets repeat_index to k as it names each copy. map_modules sets instance to 1 on the originals and k on each copy. The copies come from copy_reg, so I need to check that copy_reg duplicates metric_unit and carries metric over, and that free_module_reg frees the unit. Both probably need changes outside this test. Non-repeated items keep repeat_index 0, and instance stays 0 until addresses are applied, which the header comment should say. I could have made consumers parse the "-k" and "~k" suffixes instead, but that's brittle because display strings use other separators.

The runtime side wants the register record for each datalist entry. Having the record carry its own metadata makes that useful to exporters. That accessor and its cleanup on free belong to the runtime code, not here.

The test should load a module with two base addresses and four items: a repeated counter with a unit, a link, an item with a bad type and a bad unit, and a plain item. It should check that both warnings appear and no "unused parameter metric" message does. For the first eight records in order, it should check name, instance, repeat_index, metric and unit, which covers "rx-1", "rx-2~2" and the unit surviving the copy. Then it should load the same description without any metric elements and assert name, display, offset, baddr, format and params presence match record for record. That shows the element changes nothing else.